The read-ahead judge test calls each repetition a "seed". That parameter name and the trace text "seed N" make the runs look like a tunable input. In fact each value only numbers a repeat of the same walk. The tree-walk property test has just dropped the same wording, so this test should follow. Each repetition should say plainly which run it is, in the code and in the failure trace.

Right now `Walk` takes a `std::uint32_t seed` and builds its `std::mt19937` from it. The test loops `seed` from 1 to 5 for every case and traces each pass as the case name plus ", seed N". The value only picks one of five fixed noise sequences, so what a reader needs from a failure is which repetition broke. Elsewhere the random-tree property test now says "number" for the parameter and "tree N" in its trace. I want the same wording here, and "run" fits because the walk is repeated, not a tree.

This is a rename only. I rename the parameter and loop variable to `run`, still feed it straight into `std::mt19937`, keep the 1 to 5 bounds, and change the trace to ", run N". The generated sequences, the noise range of 0.6 to 1.4 and the assertions stay exactly as they are. The comment above `Walk` never mentions the seed, so it can stay. No new test is needed. The existing cases should pass unchanged, and that shows behaviour is untouched. Other tests in the project may still say "seed" and are probably worth a look.